Resizing the swapchain leaves the depth buffer at its start-up size. Depth creation is only reachable from device start-up, where a failure is treated as fatal. I want the same depth setup to be usable after a resize, where a failure should be logged rather than abort the device. The device also needs to set up its barrier batching, deferred-release lists, descriptor slot pools, upload context and copy machinery during init. The release-list capacity should come from the caller's init description. That way later frames can batch transitions and free objects only once the GPU is done with them.

Right now gpu_init_objects builds the window depth buffer inline, guarded by !d->no_window with a non-zero width and height. It creates a committed D32_FLOAT resource in DEPTH_WRITE with a depth clear of 0.0, registers it with gpu_memory_track under a bare category 4, and writes its DSV at d->dsv_start. If CreateCommittedResource fails, it calls gpu_fail and returns 0. That works once, at start-up. A swapchain resize needs a depth buffer that matches the new d->width and d->height, and there is no way to get one without copying the whole block.

I'll move the block into its own function that takes the device and an at_start_up flag. The flag only changes how failure is reported. At start-up it still goes through gpu_fail with the same message, so init behaves as before. During a resize it logs "gpu_resize_swapchain: depth buffer creation failed" through LOG_ERROR and returns 0. The resize path can then carry on or retry without the device being marked failed. I considered two separate functions, but the resource description, clear value, tracking and DSV setup would all be duplicated, and the only real difference is the error path. On failure I also set d->back_buffer_depth to nullptr explicitly, so nothing later releases or binds a half-written pointer. While I'm here, the tracker category becomes GPU_MEMORY_INTERNAL instead of the literal 4. The staging arena call further down still passes 4, and that probably wants the same cleanup later.

One edge case is the DSV slot. The depth view always goes at d->dsv_start. Once descriptor slot pools exist, I need to check that the DSV pool never hands out that first slot, or a resize would overwrite someone else's view. Another is the old depth resource. The new function overwrites d->back_buffer_depth without releasing anything, so the resize code has to release or defer-release the previous resource and drop its tracker entry before calling it. That needs a look on the resize side.

The rest is init wiring for parts that now exist. The barrier lists and release lists need arenas before anything else creates objects, so I set them up right after allocator_from_tlsf in gpu_init. The release lists take desc->release_list_capacity. If either setup fails, init reports an out-of-memory failure through gpu_fail, clears gpu_dev and returns nullptr, which is how earlier failures in gpu_init are handled. Descriptor slots get set up once the object pools are created. The upload context is set up there too, but its return value isn't needed at that point. The copy machinery depends on the staging buffer and mapping, so it goes after the staging arena is tracked, and its failure ends init with 0.

I also need the barrier and release headers in this file. The other Parts that own those algorithms have to provide the init functions with these signatures and the GpuDevice fields they fill.

A test should check several things. With a window, start-up still produces a depth buffer and DSV, and the tracker has a "backbuffer_depth" entry sized from GetResourceAllocationInfo. With no window, or with zero width or height, no depth buffer is created. After a resize, the depth resource matches the new dimensions. A forced creation failure during a resize should log the error, return 0, leave the pointer null and not fail the device. The same failure at start-up should still make init fail. Init should also fail cleanly when the release-list arenas can't be created.